Adding a child to a scene node checks that the node would not end up containing itself. On long chains of nodes this check probably grows with the depth or size of the tree, so building a deep hierarchy gets very slow whether each new node goes under the last one or the existing chain goes under each new node. Adding a child should stay cheap in both cases. Any real cycle, however deep, must still be refused with the existing "it would contain itself" log message.

There are two natural ways to test whether adding a child would create a cycle. One walks up from the new parent through its ancestors, looking for the child. The other walks down through the child's subtree, looking for the parent. The first costs the parent's depth. The second costs the child's subtree size. Whichever one addChild uses now, one building pattern is probably quadratic. Appending under the deepest node makes the upward walk long each time. Putting the whole existing chain under a fresh node makes the downward walk cover everything each time.

I want to advance both walks in lockstep, one step up from the parent and one node down from the child, alternately. I stop as soon as either walk finishes without finding its target, or as soon as one finds it. A cycle exists exactly when the child is an ancestor of the parent (or is the parent itself). So either complete walk gives the right answer on its own, and running both only means stopping at the cheaper one. Appending downward, the child's subtree is one node. Wrapping upward, the new parent has no ancestors. Either way the check takes a step or two. The downward walk must use an explicit stack rather than recursion, because a subtree of half a million nodes would overflow the call stack. Teardown of such a chain probably needs the same kind of look.

The test should build a chain of 500000 nodes in each direction. It should then refuse three cycles, each with the exact message: bottom taking top, bottom taking middle, and middle taking top. After those refusals, top should still have no parent and bottom should still have no children. It should also move a branch that has its own leaf down to bottom and back up to top, checking the parent each time. Across both directions the log should hold exactly those six refusal lines, in that order.